The tool can only reach a power supply through a local serial port (COM1 to COM4 or a device path). Many benches put the supply behind a network device server such as ser2net. Users want to give `--port tcp://HOST:PORT` for a raw line or `rfc2217://HOST:PORT` for one with remote line control, and use it wherever a device path works, including through TARVIO_COMn. Malformed addresses should be rejected clearly rather than half-accepted.

Today a port string is either a COMn name or anything with a slash, which goes to the serial device as a path. A network address also contains slashes, so "tcp://host:80" would be tried as a file and fail obscurely. I want one parser, ParseNetworkAddress, used by both the command-line check and QtSerialDevice::OpenDevice. It returns a kind (None, Raw, Rfc2217), a host and a port, and Valid() means port non-zero. The kind is recorded even when the address is bad, so the caller can tell "not a network address, treat as a path" from "a network scheme with a broken address." That split matters because "/dev/ttyUSB0" and "telnet://h:23" must fall through as None, while "tcp://host" must be refused rather than opened as a path. The scheme should match regardless of case.

The unit test should pin down the accepted forms: dotted IPv4, hostnames, and a bracketed IPv6 host with the brackets stripped, with 65535 as the top port. It should also pin down the rejections: a missing port, port 0, 65536, a signed port, an empty host, unbracketed IPv6, a bracketed non-IPv6 name, a space in the host, and a trailing path. It should also check that Valid() agrees with the port. Elsewhere, the device routes its reads, writes and RTS to the network line when no local port is open, and end-to-end tests run a pattern over both schemes through ser2net.